Two GL renderer tests each work out, by hand, the device-pixel rectangle covering the first few cells of the top row: five cells for the joined emoji and eight for the fallback CJK and Hangul text. The same cell-dimension arithmetic is repeated in each test. I want that region named once in the fixture, so every comparison of the top row's leading cells measures the same area at a given scale, and future tests don't copy the arithmetic again.

Right now EmojiJoinedByJoinersMatchTheRasterViewsFrame and FallbackCjkAndHangulCarryTheSameInkInBothFrames each read the view's cellDimension() and build a QRect at the origin. Its width is int(columns * cell.width() * scale) and its height is int(cell.height() * scale). The only differences between them are the column count (5 or 8) and what the rectangle feeds: compare() with a tolerance of 48, or ink() on both frames. I'll add a const protected helper on the fixture, next to the frame helpers. It takes the column count and scale and returns that rectangle using exactly the same truncation, so neither test's region changes by a pixel.

I'm passing the scale in rather than reading it from the fixture because both tests loop over scales. In the CJK test I'll just call the helper twice, once for the raster ink and once for the GPU ink. That is cheap, and it keeps the call site as short as the emoji one. Nothing about the assertions changes: the 1/20 differing bound, the ASSERT_GT on the raster ink, and the 0.05 ratio tolerance all stay as they are. The helper's output doesn't need its own test. The two existing tests passing at every scale is enough to pin down that the region is still the same.